Reports that use many conditional parts on the same field are slow: each conditional part fetches and tests the field's text again for the same record, even though the answer can't differ within that record. Each field should be tested once per record, giving the same output as today, including for records from linked databases.

Today the kReportIf case in RenderReportTokens calls GetFieldTextMax into value_ every time it meets a conditional part. It then treats empty text, "FALSE" or "0" as false and jumps to the matching end token. A template that tests one field in many places, or inside repeated sections, pays for that fetch and those string compares each time. The result depends only on the database, the record and the field. So I'll keep a small memo per field number, holding the database pointer, the record and whether the condition holds. I refetch only when the database or record differs. A plain array indexed by token.field avoids a map lookup. I still need to confirm that field numbers always fit the array's size.

Keying on the database as well as the record matters, because linked records with the same number in different databases must not share an answer. A subtle case is a linked database that is released and a new one opened at the same address. So ReleaseLinkedDatabases has to reset every memo, and its header comment should say so. A test should check that repeated conditions on one field render exactly as before, that false, "0" and empty values still skip, and that linked records with matching numbers are kept apart.